Today, `corvalle functions NAME` prints each worksheet function's worked example with a result value that someone typed into the reference by hand, and that value can drift from what the add-in really calculates. The printed entry should show the value the add-in actually gives for that example.

At present, printReferenceEntry prints a function entry using functionEntryText(*entry, function->category, 1). The value shown for the example comes from the reference entry itself, probably its exampleValue field, which is hand-written. The old end-to-end test compared that stored value against `corvalle eval` and allowed a tolerance, so the stated value and the calculated one could disagree in the last digits, or disagree completely if nobody reran the test. The generator of the functions page is being moved over to computing example values through the linked worksheet functions. This command should do the same. Here I already hold a HostSession, so I evaluate entry->example with session.evaluate, take display() as the text, and pass it to functionEntryText as its new fourth argument. That way the command shows exactly what a cell would show.

commandEntryText now takes a reader argument. At the command line I pass EntryReaders::excelAndHostUsers, because this output is read by host users and not only by people working inside Excel. The comment above printReferenceEntry should also mention the example. The test now reads docs/functions.md and calculates every example in one workbook. I still need to check whether `corvalle functions NAME` printing a calculated value needs its own test. I also need to look at what happens when evaluating an example returns an error value: it would be displayed as-is, which is probably fine.